The camera-loss test that also records is not reliable. Whether frame 0 ends up in the recording depends on how quickly the capture thread grabs it compared with when the test starts recording, so the expected list of written frames can be wrong on a slow or busy machine. The test should give the same result on every machine.

Today cameraLost calls StartVideoCapture and then, when recording, calls StartVideoRecord straight away. It then expects the writer to hold frames 0 and 1. That only works if the recording is already running when the capture thread grabs frame 0, and nothing forces that order. As I understand it, the thread grabs frame 0 as soon as it runs and then waits for the GUI to take the frame. So whether frame 0 is recorded comes down to scheduling. The source is set to lose the camera with m_iLoseAfter = 2, in both the throwing and non-throwing variants.

I won't try to force the recording in ahead of frame 0. I'll move StartVideoRecord to just after QTRY_COMPARE sees iSignals reach 1. At that point frame 0 has been grabbed and the thread is waiting on the GUI, so the recording starts at a known frame however slow the machine is. The expected writer content becomes just frame 1, the last frame before the loss. The rest of the test stays as it is: the later checks that recording and the writer are closed, and the check that the camera can be opened again afterwards.